The figure window draws a whole figure the moment its button is clicked, so nobody can watch the recursion unfold call by call. I want a pace choice in the canvas's context menu: "Рисовать сразу", "быстро", "медленно" and "по шагам". At a timed pace the figure should show its first call at once and then grow. Step by step, Space, Right or a click on the canvas should draw the next call. However a figure is ended (waiting, Esc, switching back to "сразу", starting another figure), the result must match drawing at once. Reset must stop it and leave a blank canvas.

Today the window tests use drawnAfter, which answers the prompt, clicks a figure button and returns the picture straight away. That only works because every figure is complete by the time the click returns. A shared pacing object now replays a figure's recorded calls all at once, through a timer, or step by step. It is used by this window with the verb "Рисовать" and by the countdown window with "Писать". The tests have to cover the new, delayed path without losing the guarantee that the finished picture is exactly what drawing at once produces.

I will drive everything as a user would. Paces are chosen by finding the action in Picture1's menu by its visible text. Progress is read from Label2 instead of from internal state. Label2 shows three numbers on separate lines: calls, depth and shapes. A small counts() helper strips everything but digits and newlines and joins the lines with '/'. The tests then compare compact strings like "1/1/1" and do not care how the label words its numbers. That means including QMenu and QRegularExpression.

The main test is data-driven with five rows, each pairing a pace with a way of ending. Every row first records the at-once picture for the figure behind Command1 with 30 and resets. It then picks the pace and checks that the chosen item is checked and "сразу" is not. Starting the figure again must change the canvas at once, and the label must read "1/1/1".

The endings differ. "wait" lets the timer run to the end and polls with QTRY_COMPARE. Esc is sent to Command4, a button, so that the key is known to reach the pacing code whatever has focus. Choosing "сразу" finishes the figure. Starting another figure finishes the first one, so the picture still equals the at-once one, while the label restarts at "1/1/1" for the new figure. Reset must leave the blank picture and an empty label. After each ending I wait 120 ms before the final checks. At the fast pace a step is 50 ms apart, so a timer that was not stopped would show up as a changed picture or count.

The step-by-step test pins the exact sequence of counts for the figure behind Command1 with 30: "1/1/1", "2/2/2", "3/3/3", "6/3/4", "9/2/5", "10/3/6", "15/4/7". It alternates Space and Right while Command4 has focus, then clicks the canvas twice. Command4 is probably the exit button. If Space pressed it the window would close, so the test checks that the form is still visible. Midway, a grab of the canvas on screen must differ from the stored picture, because the last step's shapes are marked on screen only. At the end the stored picture must equal the at-once picture, which shows the marking never leaks into it.

Edge cases I want to be sure of are these. The first call must appear synchronously, so a pace never shows an empty canvas after the click. A new figure must finish the old one before replacing it. Reset must clear the label as well as the canvas. The countdown window gets a matching test, and the benchmark times the largest snowflake unfolding and the memory its record takes, but this file only covers the figure window.